Pressing Ctrl-C (or sending SIGTERM) during `fxhost render` or `fxhost validate` kills everything abruptly. A render loses the video it was writing, and a validate run leaves its child and temporary folder behind. The first interrupt should instead finish cleanly with the work done so far and exit 130 (143 for SIGTERM). A second interrupt should stop at once. Separately, `fxhost --version` should print the version.

Today main sends validate and validate-group straight to ValidateMain and returns its status. Every other command returns 0 on success. There is no interrupt handling, so the default signal action ends the process mid-write. Children also share the terminal's process group, so a Ctrl-C reaches the plugin child directly. I'll install the handlers only for render and validate, the two long-running commands. The other commands keep the default behaviour. The interrupt state is a flag that other code polls. RunToCompletion, the RunValidate loop and the render loop check it. That means main has to turn it into the exit code. For validate I override ValidateMain's status when Interrupted() is set. The final success path returns InterruptExitCode(), which I expect to be 0 when nothing came in, so a normal run is unchanged. Spawning children in their own process group is what lets fxhost alone see the Ctrl-C. Then fxhost decides whether to kill the child.

The `--version` check sits after the empty-args check and before ParseCommandLine. That way the parser never rejects it as an unknown command. FXHOST_VERSION probably needs to be defined by the build, and that still needs a look. Tests should check three things. An interrupted validate returns 130 or 143 and removes its folder. A render interrupted once still writes a playable video. `--version` prints "fxhost " followed by the version and exits 0.